Case-insensitive keyword checks are done in more than one way. This file has its own private helper that compares a word against an upper-case name. Other handler code upper-cases a full copy with ToUpper before comparing. The comparison should be shared and consistent across handlers, without building a temporary string for each check.

This file has a local equalsUpper in its anonymous namespace. It folds ASCII lowercase with isAsciiLower from common/string_util.h and compares against an already upper-case name. The TIMESTAMP_NAMES and BARE_KEYWORDS lookups probably use it. Other handlers compare ToUpper(...) against literals such as "ROCKSDB" and "CURRENT_TIMESTAMP", which allocates a copy each time. I am moving equalsUpper into the corvane_text module as a public function, so every caller shares one definition. The header comment will note that it folds only ASCII letters, as ToUpper does. The shared version does the range check on 'a'..'z' inline rather than depending on string_util.

Here I delete the local copy and the string_util include. I still need to check that corvane_text.h is included, or already reached, and that lookups in the namespace resolve to the corvane function. A test should cover mixed case, different lengths, and non-letter bytes passing through unchanged.